Money amounts are sometimes shown as plain numbers instead of through the currency formatter, and those plain numbers are not rounded to the company's decimal places. They can then show binary noise, or "-0.0" for a negative amount that rounds to nothing. Very large amounts also round wrongly: near the top of the range, every value beside a half-unit tie is treated as the tie and rounded up. Plain money figures should round like formatted ones, and large amounts should round correctly.

The currency formatting already rounds through `round`, which relies on `toleranceAt` to decide when a scaled value counts as sitting on a tie or a whole unit. Today that tolerance is eight binary steps at the value's size, with a floor of 1e-6 and no ceiling. At around 5.6e14 minor units, a few binary steps reach half a unit, so any amount next to a tie counts as the tie and rounds up. I will cap the tolerance at 1/64. That keeps it well below half a unit but still covers the ordinary drift of a decimal amount. Keeping the floor and adding a ceiling with `std::clamp` is less of a change than rewriting the tie test. I also want a `placesOf` overload that takes an optional profile map, so callers holding a profile, or none, get `kDefaultPlaces` without repeating the lookup of `decimal_places`.

For plain output I will add `money::real(amount, places)`. It clamps places to 0–6 and rounds to them, then hands the result to `numtext::real`. It falls back to the unrounded text for non-finite values, and for amounts whose scaled size reaches 9e18, where scaling would overflow qint64. Adding 0.0 turns a rounded -0.0 into 0.0. Call sites that print money through plain number text probably need to switch to this, and that still needs checking. Tests should cover a large amount just below a tie, which must not round up, a small negative that must print without a sign, NaN and infinity, and a huge amount past the overflow guard.